Release manifests and the accepted-state file have no way to say which deployment (one server folder's documents) they belong to. The manifest's product check is also looser than the root's, accepting any non-empty string. We want one name rule, shared by product and deployment, so a name reads the same in documents, INI values, the state file and log lines.

Right now the root decoder has its own private IsProductText: 1 to kMostProductLength (64) characters of letters, digits, '.', '_' and '-'. The manifest handler only refuses a product that is empty or not a string. So the same product can pass one decoder and fail the other. I also want a deployment name in the manifest and the state file, and it needs the same rule. Copying the check a third time would let the copies drift apart. Instead I'm moving it into document_text as IsNameText plus NameTextFrom, which raises with the member named. The length bound moves there too, as kMostNameLength. The root header drops kMostProductLength, and its comment points to the shared rule.

Call sites to change: CheckRoot, the root decoder (through a document_json name-member helper), the manifest handler for both "product" and "deployment", and the state encoder and decoder. In the state file, "deployment" is optional and is only written when non-empty. Tests should pin down the limits: exactly 64 characters accepted and 65 refused, empty refused, a character like '/' or a space refused. The manifest should now refuse product names it used to accept. An old state file without "deployment" should still decode to an empty deployment.